Each place that shows an error number works out its text on its own, with its own buffers and rules. So one number can read differently in the closing message, the job log, socket errors and message boxes. Error texts should come from one place and read the same everywhere.

In WriteClosingMessage, a kResultInternetError result fills a local 64-byte buffer (kErrorTextBuffer) through the pointer-and-length form of InternetErrorText. If that call returns 0, the text is blanked, and the line written is "number - text.". The job report uses a 128-byte buffer for the same lookup, and the progress code a 64-byte one. The system texts are chosen differently too: strerrordesc_np in two places, plain strerror in others. The lookup now belongs with the error numbers in the lowest layer, so I drop the local buffer and constant here and call the string form of InternetErrorText directly.

I keep calling InternetErrorText even when the number falls below 12000. The closing message names WinInet, so the internet table's text fits it, and I leave a comment saying so. ErrorNumberText would switch to the system text there. This file probably still needs the header that now declares InternetErrorText, which I should check. A test should pin down the line for a known code and for a code the table lacks, which should read "Unknown Error". The exact text ought not to depend on a buffer's size anymore.